Fields in our fixed-width export layouts have no names. A record is only an ordered list of widths, formats and value accessors. So anything that needs to talk about one field can only point to it by its position in the record. That is unhelpful for the people who fix the data. Every field in every layout should carry its official human-readable name from the layout specification, in Portuguese, such as "Unidade Orçamentária" or "Número do Empenho". The reversal (estorno) record and the commitment–bid and commitment–work relationship records are included. The bytes written to the files must not change.

Right now each record layout is a static `Record<Row>` built from `Fields<Row>` factories such as `literal`, `code`, `date`, `unsignedValue` and `constant`, plus the shared `campoCodigoUG` helper. Each factory takes a width (except `date`, which has a fixed width), and all but `constant` take an accessor lambda. A field does not know what it is called. The only place a label exists today is `F::whole`. It carries an uppercase tag like "NUMERO DA LICITACAO" together with `kSolucaoLicitacao`, which is probably used to build a problem-and-fix message when the value is missing. So the need is real: whatever reports on fields, whether diagnostics, a layout dump or a review screen, probably has nothing better than an index to show.

I'm adding a name parameter to every factory, placed right after the width and before the accessor, so each row reads as width, name, source. The numbered trailing comments stay, because the position still matters for cross-checking against the specification. For `F::whole` I'm leaving the existing uppercase tag and solution arguments alone. Their job is different, and changing them could change existing messages. The display name goes in as a trailing argument after the accessor. That is a bit lopsided, but it keeps the current meaning of the earlier arguments stable. For `campoCodigoUG` I'm making the label optional. Most records use it once as the plain managing-unit code, and the default should cover that.

That optional label matters in the two relationship layouts, where the managing-unit code appears twice. The first is the unit that issued the commitment. The second is the unit that owns the bid or the public work. Under one default name they would be indistinguishable, so field 4 gets "Unidade Gestora da Licitação" in the bid layout and "Unidade Gestora da Obra" in the work layout. The trailing unit placeholder constant gets the same name everywhere, "Final do Registro", since it is always the end-of-record marker. Names come from the spec wording rather than from the row member names. For example, `numsub` in the estorno-of-liquidation restos layout is "Número do Estorno", while the same member in the retention layouts is "Número da Liquidação". The names have to follow meaning per layout, not per struct member.

Because the factory signatures change, every layout that calls them must be updated in the same step, or the build breaks. That includes empenhos, retenção, liquidação and their estorno variants. `LiquidacaoRestosLayout` copies the first 13 liquidação fields and then appends its own constant, so the copied fields keep their names. Only the appended constant needs a name. Accented literals like "Orçamentária" depend on the source being UTF-8 and on how the factories turn a narrow literal into a `QString`. I need to check that conversion, otherwise the names come out garbled.

None of this should touch formatting. Widths, padding, the order of fields and the accessors stay exactly as they are. The record length therefore stays the same and the output files stay byte-identical.

A test should build each record and assert that every field has a non-empty name. It should also check a few specific names against the specification, especially the two distinct managing-unit labels in the relationship records and the "Final do Registro" marker. It should confirm that generated lines for sample rows match what they were before, so the renaming is shown to be purely descriptive.